The graphics benchmark measures clip-art metafile rendering only for the WMF file. The same drawing also exists as an EMF made of paths, which is the heavier case, and today nobody can see how it performs. Extend the clip-art benchmark so it covers both the WMF and the EMF versions of this drawing. Each format should be measured for first paint, read and first paint, and repaint, so the two formats can be compared directly and regressions in either one show up.

Right now the benchmark has a helper, clipArt(), that returns a fixed path to clipart.wmf in the fidelity test data. clipArtWmf_data defines three rows driven by the cached and reload booleans: first paint, read and first paint, and repaint. clipArtWmf opens that one file, checks that it is larger than 100000 bytes, and hands the bytes to a Metafile, with Caching::Allowed or Off depending on cached. So EMF has no coverage, even though an EMF version of the same clip art sits next to the WMF, and its paths exercise a different playback route.

I could copy the whole slot into a separate EMF benchmark, but the body would be identical except for the path. A cleaner approach is to add a file column to the data table and loop over the "wmf" and "emf" extensions. Each extension gets the same three rows, and the row names carry the extension prefix so the results stay readable. The helper then takes the extension and appends it to the common path. I'll rename the slots to clipArt_data and clipArt because they are no longer WMF-only. That rename means the helper can't keep the name clipArt, and the local QFile called file would shadow the new fetched QString file, so I'll call it input. A comment in the data function noting the rough sizes (100 KB WMF, 280 KB EMF) explains why both are worth measuring.

The existing guard that the file is larger than 100000 bytes still holds for both files, and it catches a truncated data file for either format. The rest of the body, including the error handling and the reload and cache logic, stays shared, so the two formats are measured in the same way.